The simulated sampler in our SDS test support can only send classic dump headers, and those always announce no sustain loop. That leaves two gaps in the end-to-end receive tests. We cannot check that a loop a sampler announces ends up in the WAV or AIFF file we write, and we cannot check that dumps with an extended header (a whole rate in hertz, longer lengths) are received correctly. I want to be able to script dumps with a chosen loop, and extended-header dumps, so both paths are covered.

Right now SimulatedSDSDump::make builds the header by calling sds_wire::classicHeader with the device ID, sample number, bit depth, period and sample count. It never passes loop arguments, so every dump falls back to classicHeader's defaults: loop start and end 0, type 0x7F (no loop). After that it stores the opening messages, builds the packets with sds_wire::packets and keeps the samples. The wire helpers already take loop fields for the classic header. An extended-header writer and a grouping helper that takes 64-bit values are being added alongside this. My side is to expose both through the dump factory.

I'll add a small loop description with defaults that mean "no loop" and give it to make as a trailing defaulted parameter, so the callers that exist today stay valid. I'll add a sibling makeExtended that takes a rate in hertz rather than a period. The two headers are built differently, but the rest (opening, packets, samples) is the same. So I'll move that shared tail into an anonymous-namespace helper that takes a finished header, instead of copying it. makeExtended passes 0 for the rate fraction and uses the extendedHeader defaults for channel count (1). It passes samples.size() straight through as the 64-bit length. The classic header needs a uint32_t cast.

Loop points are counted in words. The tests should show that a forward or alternating loop in the header turns up in the written file, read back by a reader independent of ours; libsndfile's instrument data looks suitable. They should also check that an extended-header dump at, say, 44100 Hz gives the same samples and rate as the classic path. The no-loop default should still produce files with no loop.